The slip checker misses several author mistakes, and one of its descriptions is wrong. A row that is short of a column in its middle gets only a bare reader refusal. A train script with no speed limit row or no adhesion row passes silently, although every route cell then keeps 0. The wanted outcome is that these are reported, and that the out-of-order stretch slip says what is actually lost.

The slip table pairs each slip kind with a severity and a one-line description. Today, when a field fails to read as a number, the examiner just returns and leaves the telling to the reader. That fits a row that is really malformed. It misleads when the row lost a column earlier: a name such as "COLLE" lands in a number column, and the author sees a refusal with no hint why. I want a note-level slip, colonna_mancante. It counts the columns the line holds against the row's total and names the text the reader took for the column.

Two warnings cover a train script that lacks a "velocita" row or an "aderenza" row, since every cell then keeps 0. The ordine_tratti description also needs correcting. The next row does not overwrite a stretch. Each row closes the stretch the previous one opened, so the earlier value reaches one cell only. The examiner's message should name that value and its unit.

Each new entry goes into this list, and explain's search then lists them by severity. Tests should pin the exact messages, such as "the line holds 16 of the row's 17 columns", and the position, such as t.txt:3:55. They should also check that a short row causing a refusal counts as one error.